The add-in writes VB's 32-bit Long as plain C++ `long`, whose width differs between platforms (64 bits on some). ADO enumerations such as the cursor positions and the read-all stream flag should carry VB's Long width everywhere, matching the numbers ADO takes.

Today the ADO enumerations `PositionEnum` (adPosUnknown, adPosBOF, adPosEOF) and `StreamReadEnum` (adReadAll) are declared on `long`. So are Recordset's RecordCount and AbsolutePosition, field sizes, Outlook counts and indices, and error numbers. Where `long` is 64 bits, these values no longer have the width of a VB Long. Code that mixes them with 32-bit quantities, or that checks overflow against VB's limits, then behaves differently from one platform to another. I am switching these enumerations to the shared `vb::Long` alias from the platform's integer_types header, which is probably a fixed 32-bit signed type. I prefer the alias over spelling out `std::int32_t` at each site because the name says the value is a VB Long, and it gives one place to change.

The enumerator values (-1, -2, -3) fit easily, and `kOutlookException` (-2147352567) still fits in 32 bits. The same change has to reach every API that exchanges these values: the Recordset position members, `FieldDefinition`, the Outlook and Redemption collections, `CheckIndex`, `Decode`, and the `PropertyValue` variant, whose alternative type changes. Callers that construct that variant from `long`, and any overloads keyed on `long`, still need a look. A test should pin the enums' underlying type to `vb::Long`. It should also check that AbsolutePosition on an empty view compares equal to adPosBOF/adPosEOF, and that reading with adReadAll still returns everything.